PL/SQL scripts that use common Oracle supplied packages fail at compile time in the sandbox. The checker reports PLS-00302 for many UTL_RAW and DBMS_UTILITY members it does not list. It does not know UTL_ENCODE, UTL_I18N, DBMS_RANDOM, DBMS_ASSERT or DBMS_CRYPTO at all. Scripts that only mention UTL_FILE, UTL_HTTP, DBMS_SCHEDULER and similar packages cannot compile either. INSERTING, UPDATING and DELETING are rejected outside trigger bodies, for example in a procedure a trigger calls. All of these should compile. Packages that would reach the operating system should fail only when called, with a clear message.

The checker has a static table, suppliedMembers(), that maps each supplied package to the member names it accepts. When a dotted name starts with a known package, Checker::name looks up the second part and raises PLS-00302 if it is missing. Today the table lists only a handful of UTL_RAW members, such as CAST_TO_RAW, SUBSTR and CAST_FROM_NUMBER, and three DBMS_UTILITY members. It has no entry at all for UTL_ENCODE, UTL_I18N, DBMS_RANDOM, DBMS_ASSERT or DBMS_CRYPTO. The runtime side is being extended with implementations for these packages: suppliedRaw, dbmsRandom, dbmsUtility, dbmsAssert and dbmsCrypto, dispatched from suppliedMore. The checker has to accept the same names, or code that would run correctly never gets past compilation.

I'm widening the UTL_RAW list. It gains CAST_TO_NVARCHAR2, the bitwise operations, COMPARE, REVERSE, COPIES, XRANGE, the binary-integer casts and the endian constants. CAST_FROM_NUMBER drops out of the list, so a call to it will now get PLS-00302. DBMS_UTILITY gains GET_CPU_TIME, FORMAT_CALL_STACK, the comma/table conversions and the array type names. The new packages get member sets that match what the runtime handles. The type names UNCL_ARRAY, LNAME_ARRAY and NAME_ARRAY belong in the table because scripts declare variables of those types through the package prefix.

The operating-system packages are UTL_FILE, UTL_HTTP, UTL_TCP, UTL_SMTP, UTL_MAIL, DBMS_SCHEDULER, DBMS_JOB and DBMS_PIPE. For these, the runtime's suppliedMore raises a PLS-00999 restriction at call time when the package is in unavailablePackages(). I want them to compile whatever member is named, so a script that only mentions them in an unreached branch still loads. I could list every member of each one, but that is a lot of churn for names that never execute. Instead I register each with an empty set and let Checker::name treat an empty set as "any member". This means the empty-set case must never be used for a package with real implementations. Otherwise misspelled members would slip through unchecked.

For the trigger flags, run() currently declares INSERTING, UPDATING and DELETING as constants only when u_.type is "TRIGGER". In Oracle these are visible in any unit and are FALSE outside a trigger. A procedure called from a trigger can also test them, and then they reflect that firing. The runtime now supports this. Engine::triggerPredicate handles the bare forms by walking the frames for the innermost trigger and returns FALSE when none is found. callNamed routes the bare names there only when no local declaration shadows them. So the checker should declare them in every unit. Because they go into the outermost scope before the block is checked, a user variable with the same name in an inner scope still wins.

One edge case needs a look. If a unit declares its own INSERTING at the top level, declareAll runs before this loop, and the constant then overwrites that entry in the checker. The runtime's lookup check would still prefer the user's variable. Assignments to such a variable might then be wrongly rejected as assignments to a constant. I'll check the order, but it is a rare name to declare.

Tests should compile and run a procedure that calls several of the new members, such as UTL_RAW.BIT_XOR, DBMS_RANDOM.VALUE, DBMS_ASSERT.ENQUOTE_NAME and DBMS_CRYPTO.HASH. They should check that UTL_RAW.BOGUS still gives PLS-00302 and that UTL_FILE.FOPEN compiles and raises the sandbox message only when executed. A standalone procedure testing INSERTING should compile and see FALSE. When a row trigger calls that procedure, it should see TRUE for the matching event.